The GPX generator for the benchmarks writes only the 10,000 waypoints and the 10 tracks of 100,000 points each. It drops the marks, routes, lines and zones of the large database. As a result, the GPSBabel comparison converts a smaller and different set of points than our own benchmark does on the full database. The file should carry the whole large database, with every point's coordinates rounded to whole multiples of 1e-7 degrees as receivers write them, so that both tools convert the same data.

Today the tool builds a `LargeDatabaseShape` and sets marks, routes, lines and zones to zero before calling `makeLargeDatabase(shape)`. Only waypoints and tracks are left. It then rounds latitude and longitude to 1e-7 degrees in two hand-written loops, one over `db.waypoints` and one over each track's `points`. The header comment describes the file as the GPX benchmark's own set of 10,000 waypoints and 1,000,000 track points. That no longer matches the goal of feeding GPSBabel the same data that velmar-genhub produces.

The fix is to call `makeLargeDatabase()` with its default shape, which is probably the same shape velmar-genhub uses. Every table then needs rounding, not just two. Copying the loop body for marks, route points, lines and zones would make six near-identical loops. Instead, I use a generic lambda over any table whose records expose `latitude` and `longitude`. The top-level tables get one call each, and the nested ones get one call per route, track, line or zone. This assumes `Mark`, the route point type, and the line and zone point types all have plain double `latitude`/`longitude` members. I need to check that in the headers, and the compiler will complain if a type doesn't fit.

The header comment changes to the new totals: 10,000 waypoints, 1,000 marks, 1,000 routes of 100 points, 10 tracks of 100,000 points, plus lines and zones, for 1,113,000 points. I should confirm these against the default shape. Any benchmark script or documentation that quotes the old point count probably needs updating too. A test should check that the written file, read back, has the same record counts as `makeLargeDatabase()`, and that every coordinate is a whole multiple of 1e-7.